The menu bar and its menus cannot be driven from the keyboard. No caption carries an Alt-key mnemonic, and a literal "&" in a translated caption is taken as a mnemonic mark. Every menu caption should get a unique access key and keep it when captions change at run time. Translation files must never contain the marks.

Right now caption() returns action->text() as it is, and setCaption() passes text straight to setText(). So no caption has an "&" mnemonic, and a caption that holds an ampersand loses it or turns it into a stray accelerator. The translation tools read captions through caption(), so any mark I put in the shown text would end up in the language files. I'll split the two. caption() returns the text as the user reads it, dropping a single "&" and turning "&&" back into "&". setCaption() escapes every "&". A new markMnemonics() walks a sibling list, skips separators, and marks the first letter or digit that no earlier sibling has claimed. The check is case-insensitive, and existing ampersands stay doubled.

Menus keeps the bar so that applyMnemonics() can mark the top level and each submenu. Captions change at run time: the Pistes title, the Com port title, and the Unites title. Each of those has to call applyMnemonics() again, and the Options/Unites titles should go through setCaption() instead of setTitle(). Tests should pin down that caption() round-trips text with "&", that siblings get distinct keys, that separators are skipped, and that a caption with no free character stays unmarked.